In headless runs, a script that never returns is cut only after the run's frozen clock has been stuck for five seconds of host time, and only then by the device budget. Page code should still see the run's own clock, so pictures repeat exactly. Its work, though, should be measured on the real machine clock and cut at the same budget a window uses.

Today the headless run's VirtualClock stands still within a frame. To avoid hanging on a stuck script, it asks LuaPort_InPageCode and, once host time has run kStallUs past g_stillSinceUs, drags the virtual clock forward with the host clock. So a runaway call costs five seconds of stall before the budget even starts counting. It also moves the time pages see, and it ties the clock to the script layer. The budget code (EntryElapsed, LuaPort_SafeCall's start and end marks, the watchdog's WatchMain) all read Sys_GetTickMs, which is the same clock the pages see. That is the root cause: there is one clock for two jobs.

I'd rather split the jobs than tune the stall. In clock.h I'll declare a second, optional work clock with a setter that returns the previous one and a getter that falls back to the main clock when none is set. The budget and the watchdog switch to the work clock. ClockScope installs the host clock as the work clock and puts the outer one back on exit. VirtualClock then just returns g_virtualUs, and the dependency on lua_port.h goes away. The LuaPort_InPageCode comment stops naming that caller. The hostile-pages test's FakeClock should now step 1 ms per read, so a 50 ms call ends after about fifty looks. That pins down that cutting no longer waits for a stall.